The fuzz harnesses and the small corpus runner put single-statement if bodies on the same line as the condition. Examples are an early `return 0`, a `__builtin_trap()`, a `continue`, and the row-pointer loops in the matrix helpers. The rest of the code base puts each body on its own line, so these files look inconsistent. They also get reformatted whenever someone runs the formatter over them, which muddies unrelated reviews. The wanted result is that every one-line if or for body sits on its own indented line. Behaviour stays exactly as it is.

In this harness, copyCost fills a MatrixCopy and then collects row pointers in a one-line range-for. sameAsCost returns false from a one-line if. checkCompleted traps on an asymmetric cost matrix and after each of the three completion runs: the plain one, the narrow tuned one with one thread, no wide vectors and block 1, and the tuned one with two threads. Each of those trap checks is a one-line if. LLVMFuzzerTestOneInput bails out early when announcedVertices exceeds kMaxVertices. None of these is wrong. They just do not match the layout the formatter produces, so the fix is to break each body onto its own line.

I am choosing the smallest consistent change. Each body goes on the next line, without braces, which matches how the multi-line loops here are already indented. Adding braces everywhere would also be consistent, but it would touch far more lines and differ from what the formatter emits, so the next formatter run would undo it. I keep every condition, operand and return value exactly as it is. The comment about NaN being refused by the reader stays above its comparison. The pattern repeats in the sibling harnesses: the other "(inst.txt)" harness, the second completion harness, the demand and solution-reader harnesses, and the shared announcedVertices helper. The corpus runner's directory loop repeats it too, so those files get the same treatment together.

Nothing about behaviour should move, so no new test is needed. What matters is that the fuzzers still build. Replaying the existing corpora through the runner should give the same results as before. A formatter check over these files should come back clean, which probably catches any one-liner I overlook.